Storage routes now serve the team, account and team-file endpoints from a team store, but the app test fixture leaves the environment's team store unset. Tests that drive the server's team routes and tests that call the team operations must share one store so their results agree.

The fixture builds an env with home, app support and defaults, then passes env.teamStore into serverOptionsFor while that field is still empty. In completeEnvironment the store is filled in only when missing, and that is moving ahead of the server options so the server and readTeam capture the same store. In the fixture, though, serverOptionsFor is called directly, so the server would get a null store. The TeamMirror tests currently make their own TeamStore, which diverges from anything the server writes.

I'm adding a shared_ptr<TeamStore> member, initialised in place, and assigning it to env.teamStore before the server options are built. Subclasses such as TeamMirror can then take `store = teamStore` instead of making a separate one. That needs the team_store.h include. A test should show that a team enabled through the operations is visible through the HTTP team routes of the same server.